The instrument drives the oscilloscope view directly, but the spectrum view is still reached only through the attached frame. Without a frame, the spectrum view does not follow its toolbar or type changes. It is not redrawn with the other views. The spectrum scales reported as shown come from the frame and not from the view itself. The instrument should drive the spectrum view the way it drives the oscilloscope. It should also answer the spectrum view's own questions about panes, the oscilloscope's type and the loaded panel's axis choices, and pass its scale-dialog requests on to the frame.

Today InstrumentEffects holds the oscilloscope and forwards its toolbar adaptation, redraw and type change to it. Everything about the spectrum goes through views_. ShownSpectrumScales simply asks views_ and returns nullopt when no frame is attached. So a frameless instrument never reports spectrum scales. The spectrum toolbar is never synced, and RedrawAllViews skips the spectrum view unless the frame does it. The spectrum view is becoming an instrument-owned CSpectrumView that needs a SpectrumFrameHooks, so this class should be both its driver and its hooks.

I add ApplySpectrumControls and OnSpectrumTypeChanged as thin forwards guarded by spectrum_. AdaptViewToolbars gets a SyncSpectrumToolbar call, guarded like the scope: only when the pane is shown, so a hidden view doesn't touch its selectors. RedrawAllViews invalidates spectrum_ too. ShownSpectrumScales now reads spectrum_->scaleModes() when Panes().spectrumShown is set, and returns nullopt otherwise. It converts the enums to ints to fit SpectrumScales. Asking the frame is no longer right, because the frame interface is dropping that method. For the hooks, scopeType falls back to kScopeTypeSeparate when there is no scope. panelScaleModes maps the loaded panel's spectrumXScale and spectrumYScale, where 1 means Log or Db and anything else means Linear or Volt, and passes spectrumNormalized along. The two dialog openers go to views_ and do nothing without a frame.

FrameViews loses ShownSpectrumScales and gains OpenSpectrumXScaleDialog and OpenSpectrumYScaleDialog, so the test doubles need the same change. A test should start the instrument with a default.psf that stores a dB axis and is not normalized. It should check that the spectrum view's first update keeps those choices. It should also check that the bars drive the view and that the dialog taps reach the frame double as "x scale" and "y scale".